When a report is stopped part-way, the pages already drawn have gone to the printer anyway, because output reaches the device as it is drawn, and the print server cannot be relied on to cancel a job it has started to receive. A stopped report should send nothing. A finished one should send all its pages at once. Each job should also go to whatever the default printer is when that job starts, and should fail cleanly when there is no default printer.

Today QtPrinter keeps a QPainter open on a QPrinter that is created on first use and then kept for the life of the object. drawText and drawLine paint straight onto the device through painter(), which begins the painter lazily. The result is that pages stream out while the report runs, and KillDoc cannot take them back. Holding the same QPrinter also pins every later job to whichever printer was the default the first time, and device() never checks that a default exists at all. The only failure comes later, from painter_.begin.

I'll record each job instead of painting it. Texts, lines and page breaks go into a deque of small Stroke records in twips. Font faces are deduplicated into fonts_ and the characters are appended to one text_ buffer, because a long report can hold hundreds of thousands of texts and a QFont or a QString per stroke would be heavy. EndDoc then opens a painter, replays the strokes onto the device, and releases the device. KillDoc just clears everything. device() checks for a native format, a printer name and a valid printer, and raises error 482 when any of these is missing. Dropping the device between jobs is what lets the next job pick up the current default. PrinterName exposes which printer the current job uses.

Callers that swallowed exceptions around NewPage or EndDoc need another look, since EndDoc is now where delivery failures surface. Tests should check that no PDF exists while composing or after KillDoc, that the page count is right after EndDoc, that a second job replaces the first, and that both the error and the default printer name are the same when a job is started again.